corvax-phone only ever talks to the simulated exchange, even when it runs on Windows, where a real TAPI is present. Users want every command (devices, answer and dial) to be able to use the system's own telephony instead. The choice should be made by a command-line switch, `--system-tapi`, that is documented in the usage text. Without it, nobody can try the tool against real lines and modems.

Right now ParsePhoneOptions builds its option table from AnswerOptions or DialOptions depending on the command. Devices gets an empty table. The usage text lists no way to pick a provider, and the runner always sets up the demo exchange. The switch has to apply to every command, so I won't repeat it in both option builders. Instead I'll put it into the table once the per-command table is chosen. That way devices accepts it too, and any later command gets it for free. The handler only sets a new `systemTapi` field on TPhoneOptions, which defaults to false so current behaviour doesn't change. The usage text needs the flag on all three command lines and one sentence saying it picks the system's TAPI (on Windows) over the simulated exchange.

The parser only records the choice. Acting on it belongs in the runner, which must stop setting up the demo exchange unconditionally. It should install the system provider when asked and give a clear usage error where SystemTapiProvider returns null, as on Linux. The test should pin down that `systemTapi` is false by default. It should be true for devices, answer and dial, and for dial also when the flag comes before the number.